The graph panel plots every keyed item on the discrimination-difficulty chart using only the technique's p and r. Each item's plot also leaves the five score groups empty. When the whole-test statistics of the same sheets can be computed, both charts should use them. The panel should then show the same picture as the written report.

Today GraphPanel::setInput builds the dd plot with DdOf(d) from the report data alone. GraphPanel::showItem builds each item plot with ItemPlotOf(in_.data, item), and that plot carries only the high and low group shares. The report side is gaining an optional whole-test statistics value in GraphReportInput, and DdOf and ItemPlotOf are gaining a TestStatistics pointer that defaults to null. With statistics, DdOf places items at p and r_it and skips items that have no r_it. ItemPlotOf fills the five groups when every group value is known. The panel still calls the old forms, so it would quietly keep the old picture. The command-line chart writer already passes the statistics, so the panel and the files would disagree.

The fix is to pass in_.stats ? &*in_.stats : nullptr at both call sites, the same form the chart writer uses. I prefer that to copying the statistics into the drawing lambdas myself. When the statistics could not be loaded, the pointer is null and both charts fall back to their current output. In_.stats should be filled by the loader, FTAData::LoadGraphInput, and it is worth checking that the panel receives that same input. A test should check that an item without r_it drops out of the dd plot, and that a null pointer gives exactly the old output.